When the reader samples a variable-rate clip faster than its average frame rate, the frame count it reports is the count the file stores. The frames actually delivered are more than that, so progress reported from the count is wrong. The reported count should match the frames the reader will hand out.

Right now video_io_reader_open passes info.frame_count straight through as out_frame_count. When the caller asks for an fps above info.fps, the decoder resamples the clip to that rate. Frames get repeated to fill the gaps, so the stream delivers about duration × fps frames, not the stored count. Anything that divides by the reported count, such as progress, then goes wrong. The neural upscale test with uneven frame times probably shows this in status_get_progress.

I only raise the count when fps > info.fps and info.duration > 0. When the requested rate is at or below the average, the stored count stays as it is. I round duration × fps to nearest with ceil(x − 0.5), so a value that lands exactly on .5 rounds down. I accept the result only if it is larger than the stored count and below INT32_MAX, which keeps the cast in range. This needs cmath and cstdint. A test should check that progress finishes at the expected value on a resampled clip.